The archive tests check document authors and dates by calling the low-level OOXML core-properties reader directly. The scan does not name carved files that way. It reads a document's facts through its general document-reading path, chosen by file type. So the tests can pass while the names the scan actually produces go wrong, and they stay tied to a reader entry point that may not last. I want the tests to read core properties exactly as the scan does, for DOCX and XLSX alike. A document without core properties should simply come out with no facts.

Today the zip tests build archives, or take a workbook made by openpyxl, and pass the bytes straight to ReadOoxmlCoreProps with a DocumentFacts to fill. They then assert on its boolean result and the fields. That checks one helper on its own. It says nothing about how the scan gets the author, last editor and dates it uses to name a carved file. The scan goes through ReadDocument, which takes the bytes, a file type, the size and a flag, and fills a DocumentReading whose facts member carries those properties. If the dispatch by type, or whatever ReadDocument does around the core-properties read, drifted, these tests would not notice.

So I route every core-properties check through ReadDocument. A small local helper takes the bytes and a type id, calls ReadDocument with the flag false, and returns reading.facts. The type ids come from FoundFiles/FileTypeIds.h, so I include it. The order-and-form cases and the fuzz loop use kTypeDocx. The openpyxl workbook uses kTypeXlsx, which also exercises the spreadsheet branch of the dispatch. The compound-document tests get the same treatment with kTypeDoc, and they register the OLE2 format in their suite setup. That suggests ReadDocument dispatches through registered formats. I still need to check whether the zip fixture also needs some registration for the docx and xlsx types to reach the OOXML reader, or whether it already has it.

One thing changes in meaning. The old reader reported through its boolean whether core properties were found, and the test for an archive with only word/document.xml expected false. ReadDocument gives no such result in the way I call it, so that case now says what the scan would see. Author, last modified by, created and modified must all be empty. This is the stronger statement for naming anyway, since an empty fact is what keeps a carved file from getting a made-up name. Likewise the positive cases lose their ASSERT_TRUE on the return value. Wrong or missing fields now show up directly in the per-field EXPECT_EQ checks, which still carry the case label.

I could keep calling ReadOoxmlCoreProps and add a separate ReadDocument test beside it. But that keeps two paths under test where the product uses one, and it ties the tests to a helper that may become internal. Going through the scan's own entry point keeps the tests honest about behaviour rather than structure.

For the fuzz loop over mutated archives, the call is made for its side effects only and the facts are discarded. The point is that ReadDocument, like the text and detail readers beside it, survives arbitrary damaged input. The tests should pin down several things. Core properties in any order and form give the same author, editor and timestamps. A missing core part gives empty facts. A real openpyxl workbook read as XLSX names its author and has a creation date. Mutated archives never break the read.